The link-box test reaches straight into the main window's public widget members: the Russian and About actions, the start and pause buttons, the sponsor link label, the About window's two link labels, and the About accessor. The main window is being reshaped. Its controls move behind a game panel and its game-host side becomes private, so those members stop being part of its interface. The test should keep checking the same behaviour: the game pauses and resumes around the sponsor box, the About window stays open, and each box has the right owner. It should find the controls without relying on the window's internal fields.

The test currently builds a MainWindow, optionally triggers form.Russian1, clicks form.SpButStart, and then clicks a link. For the sponsor link it clicks form.LabSpons2. For the mail and home page links it clicks about->Label1 or about->Label2 inside the window returned by form.AboutBox(), which it opens through form.About1. While the box is open it reads form.SpButPause to confirm the game is paused. Every one of these is a public member of the main window or of the About window. The window is being reworked so that a game panel owns the controls and the header no longer exposes them. Once that happens the test stops compiling, even though the behaviour it checks does not change.

I don't want to add accessors back onto MainWindow just for tests, because that would undo the point of the reshaping. Instead I'll look widgets up by object name through a small helper, Child<T>(parent, name), in a shared test header that the other window tests include too. The names are russianAction, startButton, pauseButton, sponsorLink2, aboutAction, and mailLink and homePageLink on the About window. The widgets have to actually carry those object names. I still need to check that the panel and the About window set them, and that each name is unique under its parent so the lookup can't land on the wrong widget. The helper should probably fail loudly when a lookup misses or finds a widget of the wrong type, rather than hand back null and crash later inside a click. The About accessor is renamed to About(), so I'll call that instead of AboutBox().

The pause check runs inside the whileOpen callback while the message box is modal. Looking up pauseButton at that moment has to return the same button that the player sees held down. For the sponsor case the test still compares seen.owner with the main window. For the About links it compares seen.owner with the About window and checks that the About window is still visible after the box closes. None of those assertions should change.

What the test needs to pin down stays the same. Gravity is off and pause is down while the sponsor box is open, and both return once it closes. Each box is owned by the window it was opened from. A Russian run gets the Russian text, and screenshots are still named by link, opener and language. The other window tests move to the same lookup and the same header in step.